TKvSqlite::ConfigSave picks its behaviour from bare integers: 1 means save the document together with the new mask, 2 means save the document and forget the sync service. Nothing at the call site or in the function says what those numbers mean. The save modes should be named values that callers and the storage code share. This should not change behaviour, and it matches the cleanup that replaces field-name string literals.

Right now ConfigSave compares `mode` against literal 1 and 2 in three places. Mode 1 runs one UPDATE that writes both config and password_checksum, then stores the mask in `_config_mask` once the commit succeeds. Mode 2 calls UpdateConfigDocument, resets synced and sid on every record, and clears the deletes table. Any other value only updates the document. These meanings are easy to get wrong. A caller passing the wrong integer would quietly skip the mask update or wipe sync state. The rest of storage is moving its field names into KvField in KvStorageTypes.h, so the save modes belong there too, as kvSaveDocumentAndMask and kvSaveForgetService. I'll include that header here.

I'm keeping `mode` as an int rather than switching to an enum class. That way every existing caller and the function signature stay as they are, and the named constants must keep the values 1 and 2. I'll still look at the callers to see whether they should pass the names as well. A test should check that each mode still does the same thing: the mask is only remembered after a commit in the mask mode, and the sync columns are only reset in the forget mode.